Error and status messages from the Quor 3 engine, such as the one saying a history file comes from a newer version of Quor 3, are built by gluing English fragments together. Because of that they cannot be translated. Users running a non-English desktop should see these messages in their own language.

In openExisting, when PRAGMA user_version is greater than HistoryLayoutVersion, the reason passed to throwIoError is made by concatenating "it was written by a newer version of Quor 3 (layout " with the version number. A concatenated string like this has no single source text that a translator can look up, and the number's position is fixed by English word order. I want one complete sentence with a %1 placeholder. I look it up through translate in the "quor3::Error" context, the same context the neighbouring engine files use, and then put in the version with fill from engine/Text.h. That means this file needs that include.

The reason for a missing layout ("its layout version is missing...") is a plain literal. I am leaving it as it is here. Whether throwIoError translates fixed reasons itself still needs a look. A test should check that the newer-layout error still names the exact version number, and that English output is unchanged when no translation is installed.